Some source files no longer match the project's automatic formatting style. Constructor initializer lists, long parameter lists and calls that pass a lambda are laid out by hand in ways the formatter would rewrite. A formatting check therefore flags them, and unrelated edits pick up noisy reflows. All touched files should match the formatter's output, with no change in behaviour.

This test file builds `AutomationService` in three places, in `NothingIsFollowedWhileTheSessionIsNotEligible`, `ChangesBeforeStartAreIgnored` and `StartingTwiceListensOnce`. Each time it passes the inline lambda `[] { return desk; }` among the clock, power and display arguments on a single line. The formatter lays out calls that contain a lambda differently: it breaks right after the opening parenthesis and puts the arguments on an indented continuation line. Those three calls are the only spots here that differ from its output. I follow the formatter rather than hand-tuning the lines, because any manual layout would be undone on the next format run. I could also extract the lambda into a named local, but that would change the test code only to dodge a formatting rule.

Nothing else changes: the arguments, the `onStableDisplays` handlers and the assertions stay as they are. The other sources get the same treatment, for example initializer lists broken before each comma and long signatures rewrapped. The tests should build and pass exactly as before, and running the formatter again over these files should leave them untouched.